The WebAssembly clipboard code does not match the project's formatting rules. It has a stray blank line inside the include block and a long chained call wrapped by hand. Bring it in line with the formatter so automated format checks pass and the code reads consistently.

In readClipboardText, the Q_OS_WASM branch calls clipboard.call<val>("readText") and chains a then call on the result. It passes two callbacks, read and refused, each bound with val::null() and the pending read id. The chain is currently wrapped so that the then call sits on the same line as readText and its arguments spill onto the next line. That layout is probably not what the formatter produces. In the include block, a blank line separates the emscripten headers from <map> and <string>, and the formatter would likely either treat them as two groups or fold them into one sorted group.

I will make this layout-only. I drop the blank line and break the chain before the .call<void>("then", ...) member call, putting the refused callback on its own continuation line. The order of the arguments and the binding stay as they are, so the promise callbacks behave exactly as before. There is no logic to test. The check that matters is that the formatter leaves this file unchanged and that the wasm build still compiles.